The desktop build misbehaves in three places. When Windows logs off or shuts down, the program is ended without saving its settings and roster. The tray icon is the large icon squeezed down, so it looks blurry, and the window class has no small icon at all. The event poll measures its wait against a coarse clock, so a timed poll can return before its deadline, and callers must pair it with a separate wait call. A session end should save before Windows ends the process, the tray should show the icon drawn at small size, and a timed poll should wait its full time unless an event arrives.

Today `create_main_window` loads one icon with `LR_DEFAULTSIZE`, which is the large system size. It registers the class with `WNDCLASSW`, which has no slot for a small icon, and `notify_icon` hands that same large icon to the tray. The shell scales it down, and the icon file probably already holds a frame drawn for the small size. I will load a second handle at `SM_CXSMICON` by `SM_CYSMICON`, also `LR_SHARED`, and keep it as `smallIcon_`. If that load fails it falls back to `icon_`, which itself falls back to `IDI_APPLICATION`. To give the class a small icon as well, registration moves to `WNDCLASSEXW` with `cbSize` and `hIconSm`. The tray then uses `smallIcon_`.

For the session end: `handle` already turns `WM_CLOSE` into a queued `kCmdExit`, so a polite close saves. Neither `WM_QUERYENDSESSION` nor `WM_ENDSESSION` is handled, though, so both fall through to the default handling. Once `WM_ENDSESSION` returns, Windows may end the process at any time, and a command sitting in `events_` would never be read by the main loop. The save has to run inside the message. I will have `WM_QUERYENDSESSION` return TRUE, since there is nothing to ask the user. On `WM_ENDSESSION` with a nonzero `wParam`, it calls a session-end callback that the owner registers, and a FALSE `wParam` (the end was called off) does nothing. Without a callback it still queues `kCmdExit`, as `WM_CLOSE` does. That keeps a plain `WinUi` consistent, but only the callback actually saves in time. The owner of the UI probably needs to register a save-and-exit callback; that still needs a look.

Now the poll. `poll_event` computes a `GetTickCount64` deadline from the wait rounded up to milliseconds. It peeks and dispatches, and stops when an event is queued or the tick count reaches the deadline. Otherwise it calls `wait_for_message`. The tick count moves in coarse steps, so the deadline check can pass before the requested time has really gone by, and a timed poll can return early. Separately, the public `wait_for_message` lets callers combine zero-wait polls with their own waits, which duplicates the loop. I will measure the deadline with `QueryPerformanceCounter` instead. The wait passed to `MsgWaitForMultipleObjectsEx` is the time left, rounded up to whole milliseconds so an early wake does not just spin through a pass. After each wake I dispatch again and re-check the counter. A message such as a `WM_NULL` wakes the wait but queues nothing, so the loop keeps waiting until the same deadline.

The peek loop becomes `dispatch_pending`, which keeps the `WM_QUIT`-to-`kQuit` handling. It runs once up front, so a zero or negative wait never sleeps. I cap the wait at 3600 seconds so an enormous value cannot overflow the conversion to counter ticks. `MWMO_INPUTAVAILABLE` makes the wait return at once if input is already sitting in the queue, and the following dispatch consumes it.

Removing `wait_for_message` breaks the test harness's `pump`. It changes to a single `poll_event(&e, 0.01)` per iteration, which gives the same 10 ms cadence. Other callers may need the same check.

Tests should pin these points down. A zero-wait poll returns false quickly. A `WM_NULL` posted from another thread partway through a 0.3 s poll still leaves the poll running at least 0.3 s. A `WM_COMMAND` with `kCmdFeed` ends a long poll early and yields that command. `WM_QUERYENDSESSION` returns TRUE. `WM_ENDSESSION` with FALSE does not call the callback, and with TRUE calls it exactly once before `SendMessageW` returns. Without a callback, the next poll yields `kCmdExit`.